The first open-file dialog always starts in "My Documents" under the Windows directory, and the remembered folder is cut at a backslash. On Linux this gives wrong starting paths. The dialog should start in the platform's documents folder and remember folders using that platform's separator.

Right now the Dialog interface exposes QueryWindowsDirectory. The open-file code glues a hard-coded "My Documents" onto that directory with a backslash. RememberDirectory cuts chosenPath at the last '\\'. Both steps assume Windows. A Linux backend would have to fake a Windows directory, and even then a '/'-separated path would never be trimmed. I'd rather have the interface answer three questions: the parent directory, with the same GetWindowsDirectoryA length contract so the overflow checks hold; an optional folder name inside it, which is empty when the parent is already the target; and the path separator. Doing the same with #ifdefs inside the file-open code would keep it untestable through the fake.

Edge cases come up. With an empty name, no separator may be appended. A parent that already ends in the separator must not get a second one. The length check has to count the variable name length plus the NUL. On POSIX, a file in "/" must keep "/" and not leave an empty directory. FakeDialog needs a POSIX mode, and tests should check both the join and the root case.